Every remainder node in a scanned tree carries its own "Items" detail, and each one owns a separate heap-allocated copy of that small key/value table. A large scan produces thousands of these, most with the same small counts, so memory goes to identical copies. The detail map used on nodes should be able to point at a fixed, long-lived table of entries that many nodes reuse. Reading such a map must look no different from reading any other map. Changing one copy must not affect the shared table or any other copy.

Today DetailMap holds a std::unique_ptr to a sorted vector of key/value pairs. An empty map holds no allocation. A copy deep-copies the vector. The move operations are defaulted. Every writer goes through writable(), which allocates the vector on demand. So a map always owns its entries, and a remainder node that calls details.emplace("Items", count) pays for its own vector and two strings even when thousands of other nodes hold the same pair.

I want a way to build a map over entries that someone else owns and that outlive it. Copies of such a map should share those entries instead of copying them, and the first write should turn the map into an owned copy. A shared_ptr would do this, but it doubles the handle size and adds refcount traffic on every copy. These tables are meant to live for the whole program, so no count is needed. Instead I store the pointer as a std::uintptr_t and use its low bit to mean "shared, never free". That needs alignof(Entries) > 1, which a static_assert in the source file can check. pointer() masks the bit off. The destructor deletes only when the bit is clear. The copy constructor just copies the word when the bit is set. The move operations can no longer be defaulted: they must move the word and zero the source, and move-assignment must destroy the current contents first and guard against self-assignment. clear() becomes assignment from an empty map, so it still frees owned storage.

writable() is the copy-on-write point. If the bit is set, it replaces the handle with a fresh owned copy of the shared vector. In operator[] and emplace, the iterator from lowerBound is then already into the owned vector, and I take the entries reference from writable() again instead of going through entries_. sharing() of an empty vector leaves the map null, so empty() stays cheap. On the caller side, remainderNode can keep a lazily filled table of shared "Items" entries for small counts.

A test should pin down several things. A copy of a shared map, modified through operator[], changes only itself. A moved-from shared map's target can emplace without touching the original. The shared vector stays unchanged. Clearing a copy leaves the other copies readable.